The drill-and-tap run tests assemble a job by hand, in the same order the application uses. They set the hole count, take the first angle from the count change, set the kept holes, normalize the inputs, set up the axes and compute the holes. Each of those steps is repeated here, so the tests can drift from what the application really does. The tests should build and compute a job through the same document-level path the application uses, and the outputs they check should stay the same.

Right now Compute in this test builds a bare Job plus a separate InputTexts and runs the whole sequence itself. It calls HoleCountChange and copies FirstAngleText into the inputs, sets LeftOutActive and Kept, then calls NormalizeInputs, SetupAxes and finally ComputeHoles with the count, pitch diameter and coordinate system. That duplicates the application's orchestration, so if the real order or a step changes, the test still passes on its private recipe. The project now has a document type in doc/document.h that holds the job, its input texts and the coordinate system. I'll build a JobDocument, set CoordSystem, and write the texts through a reference to doc.Inputs. I'll set the count with SetHoleCount and compute with ComputeJob.

Ordering matters. Kept holes must be set on doc.job after the count is set, because the count change probably resets the job's hole set. I also assume ComputeJob does the normalization and axis setup that I used to call directly. That needs a look in the implementation before I trust the expectations. FirstAngle no longer gets assigned here, so SetHoleCount must fill it into doc.Inputs.

Downstream, the GeneratorInput still copies the inputs. Since `in` now aliases doc.Inputs, it picks up whatever normalization ComputeJob applied, which is what the old explicit NormalizeInputs call gave. TakeAxes reads from doc.job. Every existing assertion on holes, tools, speeds, feeds, depths and safe-distance travel should stay green unchanged. That shows the shared path gives the same programs as the hand-built one.